`icbus time get` prints whatever clock text the terminal returns and says nothing about it. When that text is not a 14-digit YYYYMMDDhhmmss stamp, the user gets no hint that something is wrong. Usually it means the clock was never set, or the reply is not a clock at all. The command should warn on stderr and point to `icbus time set`, and it should still report the text as it came.

Right now TimeGetAt calls get_time or get_time_a and fails only when the call returns 0. On success it passes the text straight to Report, plain and as the JSON "clock" field. A terminal that answers "0501 12:00", or an empty string, looks the same as one with a proper clock. I don't want to change the output or fail the command, because scripts may depend on the raw text. So after a successful read I check that the text has exactly 14 characters, all digits. If it doesn't, I write a warning to context.err that names the target with Describe and suggests `icbus time set`. The text in the warning goes through PrintableUtf8, so control bytes or GBK bytes are never echoed raw. That means including common/wire_text.h.

An empty reply also fails the check and gets the warning. The existing test for "0501 12:00" has to expect the exact warning on stderr while stdout stays unchanged. The empty-text test probably needs the same update. A test with a valid 14-digit stamp should pin down that stderr stays empty.